The command-line tool can inspect, render and convert a Huedrane document, but it cannot change one. Any edit still needs the window, so a cel cannot be recoloured, cleaned up or annotated in a batch job or a test. I want an `edit DOCUMENT --script FILE -o OUT.hdq` command. It should run a plain-text script of editing steps against the cel and save the result to a new file, leaving the input untouched. Passing `-` should read the script from standard input. A malformed script should report the offending line, exit with status 2 and write nothing.

Today the CLI's commands only read documents. `info` prints JSON, `render` and `thumbnail` write PNGs, and `convert` exists too. Failures follow a convention: runtime errors print "huedrane-cli: <name>: <message>" and exit 1, and usage errors exit 2. The editing logic lives in the controller. It is being reshaped so that the windows and the converter share the same entry points: OpenDocumentFile, MouseDown/MouseMove/MouseUp with a tool and a point, RunWholeCel, Undo and Redo. Tool settings also move under `tools`. A script interpreter can drive exactly what the UI drives, so edits from a script go through the same undo steps and the same stroke code. That is better than writing pixels directly, which would drift from what the window produces.

I intend to parse the whole script first into a list of commands and have RunEdit take that already-checked list. That is how "write nothing" on a bad line becomes easy: parsing finishes before the document is opened or any output file exists. The alternative is to interpret each line as it is read. Then a bad line halfway through would leave a half-edited cel and tempt partial output. The arguments struct gains a `script` field for `--script`, where "-" means standard input.

The grammar the tests exercise needs these. Comments start with `#`, and blank lines are skipped. `mode` takes colour or eraser. `colour` takes either `#RRGGBBAA` or `(r,g,b)`. `paint x y` and `fix x0 y0 x1 y1` are drags with the tools. `fillall` takes paint or trace. `undo` is a command, and `memo text` appends a memo line. The error cases each need their own check. `brush 300 0 255` is out of range (the brush radius is probably limited). `paint 1` is missing a coordinate, and `pen 5` is probably past the pen range. `fillall sky` and `show clouds` are unknown targets, and `spray` is an unknown command. Every message must contain "line N:" with the line counted from 1.

There are edge cases to handle. `#FF000080` has to become alpha 0x80 over red, stored as 0x80FF0000. An `(r,g,b)` colour carries no alpha. Running the fix tool across a line turns it into a red border, stored as 0x00FF0000 in paint. `undo` after `fillall paint` must restore paint exactly, so that `fillall trace` afterwards leaves the original fill 0xFF0A141E at (2,2). Reading from stdin has to go through the shell redirect the test harness uses.

In the test file I am factoring the fopen/fputs/fclose sequence into a WriteText helper, since the new tests write scripts and inputs repeatedly. The new tests cover three things. The first is an edit that checks pixels, the memo count going to 3 with the new entry last, and that the source document is unchanged. The second reads the script from stdin and checks that undo worked. The third loops over malformed scripts, asserting status 2, that the output mentions a line, and that the output file is absent, plus one extra check for "line 1:".

Elsewhere, a separate randomized test checks that undo and redo over random controller sessions are byte-exact. That guarantee is what makes `undo` inside scripts trustworthy. The existing controller test needs to read tool defaults through `c.tools`.